The shell's native bridge runs in the same script world as the page, so page script can see the message handler directly and can replace the JSON functions and toJSON hooks that build each call. I want page script, and frames other than the top one, unable to reach the handler or observe the per-launch token. window.__FENMARLO__.invoke and event delivery must keep working as before.

Today bridge_script(token) is one script injected into the page's own world. It installs window.__FENMARLO__.invoke and window.__fenmarloEventPart, keeps the token in its closure, and posts to the "fenmarlo" handler. Keeping the token in a closure does not go far enough. Page script sees window.webkit.messageHandlers.fenmarlo. The envelope, including requests for the parts of a large answer, is built with JSON.stringify, and the page can replace that function or define toJSON on Object, Array or String prototypes. So the token passes through code the page controls. I could capture JSON.stringify early, but toJSON on the prototypes would still be consulted, and guarding every hook is fragile.

Instead I'll split the bridge in two. bridge_script(token) runs only in a separate named world, bridge_world_name, and only in the top frame. It takes calls handed over from the page world, posts them with the token, gathers parted answers, and hands each answer back. page_bridge_script() installs invoke and __fenmarloEventPart in the page world. invoke resolves with the answer's text or rejects with an Error whose message is the error's text. The handler is registered only in the bridge world. Shell::create_windows then passes PageScripts with a bridge field and a page list, and plugin scripts go into the page list. Window still needs a look to inject each script into its world and register the handler there. The test harness needs eval_in_world. The tests should show four things: the page world sees the handler as undefined; posts without a valid token, made from the bridge world, are refused; large answers arrive whole; and a page that spies on JSON.stringify and toJSON still gets its answers but never sees the token.